Lower-casing ASCII letters for case-insensitive name checks is written out by hand in several places: patch names and their ".off" suffix, official archive names, and the names of files that are skipped. The upcoming AddOns support needs the same treatment for folder names. Each copy could drift and fold names slightly differently, so the same file might be treated differently by different parts of the program. I want a single shared rule in the common text utilities: only the letters A to Z are lowered and every other byte is left as it is, including UTF-8. Current behaviour must stay the same.

In the patches code, a private `fold_ascii` copies a string and turns 'A'..'Z' into lower case, leaving everything else alone. Several places rely on it. `is_loadable_patch_name` folds before it swaps backslashes for slashes. `list_patches` folds the file name to spot ".off" and folds again in the `stable_sort` comparator, after the unofficial-before-official rule. `next_free_patch_name` compares folded taken names against folded candidates. `add_patch_file` checks for ".mpq" on the folded name. The skipped-name check in the other listing does the same loop inline, and the archive module has its own per-character `fold` inside `same_archive_name`. The AddOns module will need a lower-cased name too, which would mean a fourth copy.

I'm putting one `to_lower_ascii(std::string_view)` in the util text header next to `equals_ignoring_ascii_case` and `find_white_space`. Its body is the loop `fold_ascii` already uses, so every caller gets byte-for-byte the same result it gets today. I'm not using `std::tolower`. It depends on the locale and is undefined for negative `char` values, and those are ordinary here because names are UTF-8 (`file_name_text`, `utf8_lossy`). The patches file then just calls `util::to_lower_ascii` everywhere `fold_ascii` was used and drops the local helper. I still need to confirm that the util text header is included there. `is_skipped_name` can take a const reference and fold into a local copy. In the archives module, comparing names needs no copy per official entry. Replacing backslashes once and calling `equals_ignoring_ascii_case` keeps the old behaviour, provided that function also compares lengths and folds only A to Z. I still need to check that.

Edge cases to keep in mind: non-ASCII bytes must pass through unchanged, so "É" and "é" stay different, as they do today. Characters next to the letter ranges, such as '@', '[', '`' and '{', must not move. Digits in "patch-3.MPQ" stay put. The sort order of patches doesn't change, because the comparator folds exactly as before.

Tests should pin down the helper itself: mixed case, digits, the boundary punctuation, an empty string, and multi-byte UTF-8 that comes back untouched. Existing patch tests for ".OFF"/".Off" detection, free-name selection and ordering should pass without edits. For archives, a backslash name in mixed case such as "frFR\\Patch-frFR.MPQ" style input should still match, and a name of a different length should not.